The default folder menu offers only a plain "Open" for a selection and always leaves the choice of program to the desktop's opener. Users want "Open" to use the default application for the file's type, plus an "Open with" item for each other application the desktop registers for that type.

Today, the only way to learn which class key path an open HKEY stands for is testing::RegistryKeyPath. It looks the handle up in the registry state's Open map under the lock and returns the path, or an empty string. The menu's maker is handed class keys, and those keys are what name the selection's type. So production code needs the same lookup, and it cannot sensibly call into the testing namespace. I'll move the body into a public RegistryKeyName, declared in the internal header and documented as returning the lower-case path of an open key below HKEY_CLASSES_ROOT. The testing function will simply forward to it, so existing tests keep working and the lookup exists only once.

A closed or unknown handle still gives an empty string, and callers must treat that as "no type" rather than fail. The menu's maker probably needs to turn these names into MIME types for CreateDefaultFolderMenu, but that wiring still needs a look. A test should check that RegistryKeyName matches RegistryKeyPath for an open key and returns empty once the key is closed.